The comments on the double-ended list describe how a page uses it in a way that no longer matches what happens. It is each row's window, made on its own and then given the page as parent, that goes to the front. The contract also claims an insert moves only the elements up to the nearer end. That ignores the case where that end is full. The comments should state both truthfully so readers trust the cost guarantees.

The header says a page of thousands of rows goes to both ends of the list for each row, as though every row both lands at the front and adds parts at the back. The matching test comment says the same thing, that the page makes the rows' parts as its children. What happens is narrower. Each row's window is made on its own and then handed to the page with SetParent, which puts it on top of the z-order. Windows created directly as the page's children go to the bottom. I'll reword the header to describe that, and reword the test comment the same way without changing what the test checks.

The contract line saying an insert or erase moves "only" the elements between its place and the nearer end is too strong. When that end has no room left, every element moves, either shifted within the block or copied into a new one. I'll keep the nearer-end claim and add that full move, noting it happens about as seldom as a growing vector reallocates. That matches the existing rule that an end keeps at most half of a new block's room. The test should still push many windows past the first room at both ends and check the order in every walk.